On a TLS listener, every handshake step runs on the connection gate's single thread. The cryptography of a handshake is most of what a new TLS connection costs, so a burst of new TLS clients is served one handshake at a time. Other cores sit idle, and the gate stops watching its other waiting connections while a handshake runs. Handshakes should use every core while the gate keeps waiting for the rest. The deadline, the caps on waiting connections and the existing behaviour when TLS is off should all stay as they are.

Today `ConnectionGate` does everything on its epoll thread: accepting, reading heads, the PROXY header, and each TLS handshake step under the same deadline. A `TlsSession::Handshake()` call does real cryptographic work. While it runs, no other fd is served, and the machine's other cores are unused. This cost is paid once per new TLS connection, so it is where concurrency pays off. I also want the benchmark to model the browser's round more faithfully: one thread per round, reusing its connection.

My plan is a small pool of handshaker threads in the gate, sized by a new `Limits` field. Zero keeps the current behaviour, with the gate's own thread running the steps. When a step is due, the gate stops watching the fd with `loop_.Forget`, moves its `Waiting` record into a queue guarded by its own mutex, and notifies a handshaker. The handshaker runs one `Handshake()`, puts the result in a done list and wakes the loop.

On wake, the gate takes those back in a new step after `TakeReturning`. It re-watches each fd for read or write as the step asked, and refreshes `heard`, since progress means the client is not silent. If the handshake finished, it calls `Receive` at once, because the request may already be buffered in TLS. A failed step, or a failed `Watch`, closes the connection.

I prefer this to more epoll loops, or to handing whole connections off. It keeps all bookkeeping (caps, idle push-out, deadlines) on one thread. Only the pure crypto call crosses threads, and `TlsSession` is already used by one thread at a time in sequence. I need to update its comment to say "a handshaker's" thread as well.

Edge cases matter here. A connection away on a handshaker is out of `waiting_` but still counts against the cap. So I keep an `away_` counter that only the gate's thread touches, and use `waiting_.size() + away_` both for `waitingCount_` and for the push-out check in `TakeReturning`. A connection that is away cannot be pushed out or timed out, which is acceptable for one bounded step.

`Stop` has to stop the loop first. It then sets a stopping flag under the mutex, notifies all handshakers, joins them, and clears both queues and `away_`. A step in flight completes and is then discarded. I need to check that dropping its `Waiting` closes the socket correctly. `HttpFront` should set the handshaker count only when TLS is on, using at least 2 or the hardware concurrency.

Tests should pin down several things. With handshakers enabled, many concurrent TLS clients all complete and get answers. A request sent together with the end of the handshake is answered without more bytes arriving. A client that stalls mid-handshake is still dropped at the deadline. The waiting cap counts connections that are away. `Stop` returns promptly while handshakes are in flight.